In Far-East locales an input method composes straight into the editor's native inner edit, and that edit must not stay read-only when the value may change. Today this is decided inside the editor's general focus-entry routine. It should instead respond directly to the control's enter message, so composition works however focus arrives.

Right now `DoEnter` does several things in order. It bails out if the control `IsDestroying()`. It calls `HandleEnter()` unless `refocusingAfterError_` is set. Then, when `SysLocale().FarEast` holds, there is an `innerEdit_`, `dataBinding_` has data for display and the active properties are not read-only, it calls `innerEdit_->SetReadOnly(false)`. Last comes `RefreshFromCursor(false)`. That ties the IME concern to the virtual focus routine, which descendants may override and which skips on destruction. I want it to be its own handler for the enter message, `HandleEnterMessage`, sitting beside the other message handlers such as `HandleHintShowMessage`. `DoEnter` then keeps only the enter handling and the refresh.

This also changes the order. The read-only clearing no longer sits between `HandleEnter` and `RefreshFromCursor`. I need to check that the refresh or other enter processing does not set read-only again afterwards, and that the handler still lets the default enter processing run. The handler also has to be registered in the message table or in `Dispatch`, which still needs a look. A test should use a Far-East locale. An edit with displayable data and writable properties should get a non-read-only inner edit on entry. It should stay read-only when the properties are read-only or there is no data to display.